When the department tab is opened, the side windows that may be docked next to the data pages (the preferences window, the session info window, and possibly others) should all be hidden. The department page has none, and one left visible beside it is confusing.

Today TabDepartShow saves the department, turns off editing, and then hides FormPref and FormInfoSesion one by one. To do that, this file has to include the Prefer and InfoSesion UI headers only for those two hide calls. The list is hand-written, so any new side window, or any change in how they are hidden, must be mirrored here too, and this list can drift from the other tab handlers. I want to call the existing OcultarLaterales helper with nullptr, meaning no side window is kept. With that, the two includes are no longer needed here. I should still check that OcultarLaterales covers both windows and accepts nullptr as "hide everything".

Both forms may never have been created. The old code checked each pointer before hiding it, so I need to confirm the helper also copes with a window that does not exist yet. Since this file stops including Prefer.h, the department page test has to include it itself to reach FormPref. The test should first assert that FormPref is visible after typing into the teacher abbreviation field, then switch to TabDepart and expect FormPref to be hidden.